When an input method commits full-width digits, such as "４０１" or "０９３０", the number and digit helpers treat them as non-digits. IsAllDigits fails, DigitsOnly drops them, and StrToScaledInt returns 0. Typed amounts and sizes are then silently lost. Full-width input should read the same as ASCII.

Today IsAllDigits and DigitsOnly compare each QChar against u'0'..u'9'. StrToScaledInt hands the raw text to QString::toDouble. A Japanese input method gives U+FF10..U+FF19 for digits and full-width forms for '.' and '-'. The range checks reject those characters, and toDouble probably fails on them too, so a scaled value like "１．１５" comes back as 0. The fix is to map the text to its ASCII forms before reading it. I use the shared ToAsciiForms helper, which shifts U+FF01..U+FF5E down by 0xFEE0. StrToIntSafe, the date readers and the input filter get the same treatment, so every reader applies one conversion and nobody carries their own table.

DigitsOnly now returns ASCII digits even when it was given full-width ones. That is the wanted result. Text outside that range, such as 年 or 月, passes through unchanged.

Tests should check three things. IsAllDigits should accept "４０１" and still reject mixed text. DigitsOnly should yield "401" from full-width input. StrToScaledInt should round "１．１５" the same way it rounds "1.15".